Today every deliverable gets the same terminal behaviour. Ctrl-C handling and the handling of a window smaller than 80 x 25 cannot be chosen per program. The editor and runner should end line input on Ctrl-C. The library should end the program with a visible note. Drawing programs should wait until the window is big enough. Check mode should not wait.

Right now the deliverable header describes the world reader, the screen style and drawing. The console is started separately through console::start(input_fd, output_fd), which takes nothing about what the program wants. So the console cannot know whether Ctrl-C should be an ordinary key, should end line input, or should end the program. It also cannot know whether a window below 80 x 25 must be waited out. That choice belongs to the deliverable, so I'm putting a console::Profile into Deliverable. That means including console.h here.

I'm also adding start_deliverable, which calls use_deliverable and then console::start with the profile. That way callers can't pass a profile that doesn't match. I'm not making use_deliverable start the console itself, because it may be used where no terminal start is wanted. Each deliverable now sets its profile. ZEKOPROG and ZEKOEDIT use ends_line_input. kZekoinc uses ends_program. without_drawing must clear needs_whole_window, because check mode draws nothing. The call sites that start the console probably still need to switch over to start_deliverable. A test should check that the check-mode deliverable does not require the whole window and that each deliverable carries its intended ctrl_c value.